The letters that form code fields use (swap modes, dispositions, drop files, date orders and so on) are declared once per settings form, separate from the code lists the config notes already keep. The two can drift apart. Each setting's codes and letters should be defined in one place and shared.

Today every form builds its own CodeLetter array, such as {'D',0},{'X',1},{'E',2},{'N',240},{'A',255} for swap modes, and wraps it in a Codes value. The form helpers then map values to letters and back with code_to_letter and letter_to_code, falling back to `other` when nothing matches. The config notes separately keep a CodeWord list per code field, and its test walks `words`. So the same values live twice, and nothing checks that they agree. I'll make one shared per-setting table (kSwapModeCodes, kDupCheckingCodes, kDateOrderCodes and so on) that both the forms and the notes read. The notes' list becomes `codes` of SettingCode. Codes then holds `table` instead of `letters`.

The lookup functions move out of the form helpers along with the struct. load can probably pass read_number's result straight in, without the int cast. The check on the fallbacks goes with them: an unknown value gives the `other` letter, and '\0' or an unknown letter gives the `other` code. That check belongs next to the shared table. This form test keeps only yes/no and number conversions. The advanced-options window initializer needs its rectangle braced separately, probably because of a struct shape change elsewhere.